Game windows today have a fixed size: the client area is the logical width × height shown at the desktop's scale, and a program's own frame is drawn at the window's top-left with its pixels scaled straight onto the screen. The player cannot resize the window or go fullscreen. I want windows the player can size, with the picture scaled to fit and kept centred and in proportion. The bars beside it should take the picture's border colour, mouse positions should still map to the right logical pixel, and F11 or Alt+Enter should toggle desktop fullscreen. This matters for playing on large or high-DPI screens.

Right now a Window holds width × height logical pixels and shows them `scale` times larger, as the Desktop decides. showFrame puts a program's frame on the screen with its top-left at the window's top-left, converts and scales it into screen pixels, and simply drops whatever falls outside the window. That only works while the window is exactly the logical size times the desktop scale. Once the player or the window manager can change the size, nothing relates window pixels to logical pixels anymore.

I want one place that computes the placement: the largest rectangle of the picture's shape that fits the window, centred, so there are bars on two sides or on none, plus the window pixels per logical pixel inside it. I'll write it as a free function, fitPicture, that returns a small PictureFit. It depends on nothing but four integers, so a test can call it directly. The Window wraps it in fit(), and scale() and pictureArea() read from that. I prefer this to storing a scale and area that must be refreshed on every resize, because then nothing can go stale. deliverResized still has to mark the window dirty and set barsNeeded_ so the bars get repainted.

Mapping must match the drawing exactly. toLogical uses (p − area origin) × logical size / area size and returns false in the bars, so clicks there go nowhere. toWindow goes the other way. When a logical pixel spans several window pixels it should return one that maps back into that logical pixel, and at scales of 2 and up it may be the pixel a fraction implies. Cursor warping and capture probably rely on this. showFrame changes to stretch the frame to the picture area. Whole ratios repeat pixels, and the parts in between are interpolated. The bars take the colour of the frame's top-left pixel, since that is the frame's border.

Fullscreen is desktop fullscreen, set through setFullscreen and read through fullscreen(). F11 and Alt+Enter are taken in takeFullscreenKey before any handler sees them, including key preview. I store the toggling key in fullscreenKey_ so its key-up is also swallowed and the program never sees an unmatched release. Unframed windows need their edges to act as resize handles, since they have no frame to drag. The window's starting size may come from the desktop's remembered placement instead of logical size × scale, so the Desktop and the platform layer also need work. The input paths that convert coordinates need a look so they go through toLogical.

Tests should pin down fitPicture for an exact fit, a wider window (bars left and right), a taller window (bars top and bottom) and odd remainders for centring. They should check that toLogical(toWindow(p)) lands in the same logical pixel at non-integer scales, and that bar pixels return false. Toggling on F11 should swallow both the down and the up event.